The search tests do more than test search. The test for finding an entity also kills the store and checks that all six search calls return null and report the missing store. That is store-lifecycle behaviour, and it sits under a search test whose name says it covers it. The file is also long-winded, with one assertion per line for simple paired facts. I want the search file to cover only search: key, list, tree, owners and the reference walk. Its test names and header should match, and it should read compactly. The no-store guarantee itself must stay covered somewhere.

Right now `FindEntityResumesAtTheExactSlotAndNoSearchRunsWithoutAStore` does two unrelated things. First it walks every slot holding `t` across `f0`, `f1`, `f2` and a killed form, and checks the hits and the cursor left past the last key. Then it calls `VRDkill(store, nullptr)` and calls `VRDformFindFirst`, `FindNext`, `FindIn`, `FindUnder`, `FindOver` and `FindEntity`, expecting `kNull` from each and the `noStoreReports` list for those six names. The second half is about what any entry point does without a store. Search is just where it was written. The file header even advertises "and by entity" as if that were a separate theme, when finding by entity is really the reference walk.

I'll drop the no-store tail and rename the test to `FindEntityResumesAtTheExactSlot`. The header will describe the file as search by key, in a list, down the tree and up the owners, plus the reference walk. Other test files are shedding their "NoStore" halves in the same way; the copy test's name loses "NoStore", for instance. So the guarantee probably belongs in one shared place. I still need to confirm that some test actually exercises those six search functions without a store after this. Otherwise the coverage silently disappears. I won't keep a copy here just in case, because one owner for that behaviour is the point.

Once the store is no longer killed mid-test, the fixture's teardown handles it as it does for every other test. I should look at whether the fixture checks for leftover reports at teardown. The removed block consumed its reports with `takeReports`. The remaining walk should produce none, but that is worth a check.

The rest is tightening with no change in meaning. Consecutive `add` calls become a single statement joined by the comma operator. That evaluates left to right, so the forms still get their lists in the same order, and index order in `FindFirst`/`FindNext` is unaffected. The two `FindIn` expectations collapse into one `EXPECT_TRUE` with `&&`. Each call of `in` resets its own cursor from `from`, so short-circuiting carries no state between them. The cost is that a failure no longer prints which value was wrong. I accept that for short paired facts but keep separate `EXPECT_EQ`s where the comparison is rich, such as the hit vector, the cursor tuple and the under-walk pairs. I also note that the `a3` check after the starved walk shows the walk resuming from the kept cursor, which was implicit before.

I am not touching `FindUnder`'s handling of inconsistent trees, the heap-failure case, or the `VRD_E_BADFORM` report. Those are search behaviour and stay.

What the tests must still pin down: live forms come back in index order with dead and empty ones skipped; `FindIn` returns the right step for an empty pattern from 1 and misses for `{three}` from 0; a starved `FindUnder` keeps its cursor and reports nothing, then resumes to `a3`; and `FindEntity` yields exactly `{f0,0},{f1,1},{f1,2},{f2,0},{f2,2}` with the cursor ending at key 2, form 0, slot 0. After running, every test in this file should pass with the same count of checks meaningful to search. Separately, a run of the shared no-store test should still list all six search functions.